Startup and HelpStartup each carry an identical copy of the minimum-screen-size check, including the rule that a failing screen query does not refuse startup. One shared check is wanted so the two entry points cannot drift apart when the rule or its failure handling changes.

Today Startup::ScreenTooSmall asks m_services.system.Screen() for the metrics. If that throws ServiceError, it returns false, on the view that the toolkit reports a missing screen itself. Otherwise it reports too small when widthTwips is below kMinScreenWidthTwips or heightTwips is below kMinScreenHeightTwips. HelpStartup::ScreenTooSmall has the same body and only a reworded comment. I'm moving that logic into a helper in format/ScreenSize.h that takes the system service and the two minimums. Both classes then call it with their own constants.

I'm passing the thresholds in rather than baking them into the helper because each class supplies its own kMin constants, and those may differ. The helper has to keep three behaviours exactly: the catch of ServiceError returning false, strict less-than on each dimension, and OR between width and height. Once neither file uses ServiceError directly, that include may be unnecessary, so it still needs a look. Tests should cover a screen exactly at the minimum (not too small), one axis a single unit below (too small), and a throwing Screen() (not too small).